Compressing pieces in parallel uses more memory per worker than it needs, and each piece's output buffer is sized more generously than necessary. Each piece should be compressed with zlib's standard memory level, so memory use drops and the output still inflates to the original data.

DeflatePiece opens a raw deflate stream with windowBits -15 and memLevel 9, optionally primes it with the preceding window as a dictionary, and sizes `out` from deflateBound plus 64 bytes. memLevel 9 roughly doubles the hash table and pending-buffer memory compared with zlib's default 8. When many pieces are compressed at once, that cost is paid per stream. As I recall, zlib's deflateBound only returns its tight estimate when the window is 15 bits and the hash bits match memLevel 8. Otherwise it falls back to a looser bound, so every piece is probably over-allocated too. The ratio gain from memLevel 9 is usually marginal, so I'll use 8 rather than add a setting for it.

The window, the dictionary handling and the level parameter stay as they are. Any other deflateInit2 calls elsewhere in the project should get a look for consistency. A test should compress multi-piece input at a few levels, with and without a dictionary window, inflate the concatenated raw stream, and check the bytes match exactly. It should also check that no piece overruns the buffer sized from deflateBound.